The sixteen embedding slots (the dart itself, then the orbits 0 through 0123) are spelled out separately in several binding files. The embedding bindings keep a digit table, the per-orbit expression classes keep parallel mask and name arrays, and the orbit listing printed by the rule engine keeps its own list of dimension vectors. Nothing forces these tables to agree. The check for an out-of-range slot is also repeated inline. Each of these places should derive the slots from one description. What Python sees must not change: class names, registration order, printed orbit lines, and the "Invalid orbit ID" error.

The embedding bindings keep a local `kSlotDigits` table of sixteen digit strings, from "" for the dart through "0123", and a `slotOf` that turns digits into a bitmask. The expression bindings describe the same slots twice more. One array is `kHelperMasks`, the other is the `kHelperNames` strings, and `dimsOf` recovers dimensions from a mask. The engine's `printOrbitLines` hard-codes a third list of dimension vectors. All of these happen to list the slots in the same order, but only by hand. If someone edits one table, the class names, the orbit masks and the printed listing could silently disagree.

The range check is duplicated too. `checkedSlot` takes an `Orbit`, computes `orbitMask(orbit.dims())` and throws "Invalid orbit ID" when the result is `kSlots` or more. The `Dart3D` getter and setter instead read `ebd.slot()`, compare against `kSlots` and cast by hand. The getter then returns None and the setter returns without doing anything. `GMap3D.e` with a user embedding goes through `uebd.orbit`, while the dart accessors use `uebd.slot()`. So one concept is reached by two routes. They probably yield the same mask, but nothing here guarantees it.

My plan is to move the digit table and `slotOf` into a shared header that the expression and engine bindings can include. The helper names come from the digits: "Expr3DEbd" plus the digits, or "Dart" for the empty string. The dimensions come from the digits too, and the engine prints each line by formatting those dimensions. In the embedding file I split the check in two. One helper maps a mask to an optional slot and serves the lenient dart accessors. `checkedSlot` keeps the throwing behaviour but takes a plain mask. I prefer a mask over keeping the `Orbit` parameter because the user-embedding path then uses `uebd.slot()` like the dart accessors do. The orbit overload of `e` just passes `orbitMask(orbit.dims())`.

The edge cases need care. A mask equal to `kSlots` must count as invalid, the same as any larger one, so the test stays "below `kSlots`". The empty digit string has to map to slot 0 and to the name "Expr3DEbdDart". The order of the shared table now drives the registration order of the sixteen expression classes. I check it against the old mask array: "", "0", "1", "2", "3" give 0, 1, 2, 4, 8. The pairs give 3, 5, 9, 6, 10, 12, the triples 7, 11, 13, 14, and "0123" gives 15. That matches `kHelperMasks` exactly, and the old printed list follows the same order. The name is built as a temporary `std::string`, so I need to confirm pybind11 copies the class name during registration.

Beyond this file, the shared header has to provide the digit table, `slotOf`, a digits-to-dimensions helper and probably a dimension formatter. The expression file loses its `<array>` include and its local tables. The engine file needs the header as well. I still need to check that the formatter reproduces the old "<0 1 >" shape exactly, with a blank after each dimension and none before ">". Otherwise the printed listing drifts.

Tests should pin down several things. All sixteen `Expr3DEbd…` class names must exist, and each class's `orbit` must carry the expected dimensions. The `printOrbitLines` output, mask by mask, must match the old output. `GMap3D.e` with an orbit that names no slot must still raise "Invalid orbit ID", both for an `Orbit` and for a user embedding. A `Dart3D` getter on an out-of-range user embedding must return None, and the setter must leave the embeddings untouched.